A new instance of the amp engine puts out a transient on silence before it has settled. The Clean channel reaches about -64 dBFS and Rhythm Mode about -6 dBFS. A session saved at full Gain and Volume therefore starts with a click. Silence in should give output below -120 dBFS from the very first sample, in every channel and mode.

The ChannelChains silence test today renders 88200 zero samples and only checks the peak after the first 44100, against 1e-5. That hides the start-up transient. The cause is warmUp: it runs a fixed count of samples per chain at the real inner rate. This is not enough for the slow cathode and coupling capacitor states, which have time constants up to about 0.15 s. It also never runs Rhythm with its bright driver on. I'm reworking warmUp so the slow states settle first at a low inner rate, where seconds of circuit time cost few samples. Then the tone circuits are cleared to zero, because their inputs rest at zero behind coupling capacitors and whatever is left in them would be scaled up at the real rate. Finally a short settle runs at the real rate, with Rhythm covered in both modes.

For this test, one second of silence is now enough. The peak is measured from sample 0 against 1e-6 (-120 dBFS), and the check still covers every channel, both with defaults and at full settings. The comment above the test has to say the same. The effect-level tests probably cover the remaining cases: factor changes, 384 kHz, and render independence from idle time.